Today the app can only export photos through the general export flow; there is no way to export just the photo currently being viewed to a chosen file. Users want to save the current photo on its own, picking the destination and format in a save panel. An untouched photo kept in its own format should come out byte for byte. Any edit, crop, rotation or format change should produce a full-size rendering. If the destination is refused, the user should get an alert.

The application state's constructor keeps the pasteboard, the folder panel and the caches root from the environment. The image copy renders through a replaceable renderer that takes a RenderSnapshot. A one-photo export needs two more things from the main window: a save panel and an alert presenter. I add both to AppStateEnvironment as nullable pointers, since without a main window there is nothing to export from, and store them as singleExportPanel_ and alerts_ next to folderPanel_. I also give the environment's remaining members default initialisers so that a test fixture can build it without listing every field.

For rendering, I want one renderer that serves both the image copy and the single export, rather than a second path. So RenderSnapshot goes away. By default the constructor sets renderer_ to a lambda that captures Exporter::fullSizeDecoder() once and forwards to Exporter::renderEditedImageAndMetadata with the photo, rotation, crop, parameters, source and optional maximum long edge. The clipboard copy passes a long-edge limit; the export passes none. Tests replace the renderer and should check three things. First, an untouched photo with a near-zero rotation is copied without rendering, while a rotation of 0.01 or more renders. Second, edits, crops, an EXIF orientation or a HEIC target each trigger a render. Third, the renderer sees no long-edge limit during a single export.